Player buzz keys are stored as Windows virtual-key codes. The mapping from a Qt key event to those codes assumes a Japanese (JIS) keyboard. On a US keyboard the punctuation keys, and the shifted digit-row symbols, come out with the codes of whichever JIS key types the same character. They do not get the code Windows gives the physical key. A player who picks a symbol key on a US keyboard can end up with a code that does not match Windows behaviour or the saved settings. The conversion should give the Windows code for the physical key on either layout, plain or with Shift. Letters, digits and the keypad should be unaffected.

Today `VirtualKey` takes only the `QKeyEvent`. The key it sees from Qt is the character typed, not the physical key. So the function maps characters back to keys as a JIS keyboard would lay them out. On a US board the two layouts disagree for the punctuation. '=' and '+' share one key on US and different keys on JIS. ';' and ':' likewise, and so do quote, backquote, and the shifted digit-row symbols such as '@', '^', '(' and ')'. A US user pressing Shift+2 gets '@', which JIS puts on a different key with its own code. The trouble is the missing layout context, not a wrong table.

I'll pass the layout explicitly, as a second parameter of type `KeyLayout` with `Jis` and `Us` values. Guessing the layout inside the function from the event isn't possible, since the character alone is ambiguous. A global setting would make the function hard to test and would hide the dependency. In the test helper `vkOf` the layout defaults to `KeyLayout::Jis`, so the existing tests keep their current expectations. Every production caller of `VirtualKey` has to be updated to supply the layout. Where that layout comes from, a setting or a platform query, still needs a look.

On US the plain row "-=[]\;',./`" should map to 189, 187, 219, 221, 220, 186, 222, 188, 190, 191 and 192. The shifted counterparts "_+{}|:\"<>?~" should give the same eleven codes, since they are the same keys. "!@#$%^&*()" should give the digit codes 49 through 57 and then 48. Letters, digits and the keypad are layout-independent. 'q' stays 81, '7' stays 55, and keypad '*' stays 106.

The producibility test matters here. The settings offer keys from a producible list. A US mapping that yields a code missing from that list would leave a key nobody can choose. So the sweep over key values and modifiers must also run over both layouts, and the union must still equal the listed set exactly. Keys the mapping doesn't know should still give nothing.